When the application is scaled up for a projector, several parts of the Qt frontend do not follow the larger size. Popup menus elide their item texts, so an entry such as "Save picture…" shows up as "Save …ture…". The "Save picture" file dialog opens at the normal size. The confirmation box that offers an action also does not keep up if the scale changes while it is open. Every menu item should show its whole text and key hint, and these dialogs should follow the current projector scale, so the audience can read them.

The main window already tracks a scale in statusScale_ and passes it to showMessageBox. Menus are built in buildMenuBar. Each popup sends InitMenuPopup when it is about to show, and the owner fills in or updates the entries there. Qt then sizes the menu from its font. When the font is scaled up, the width Qt picks is too narrow, so it elides the texts in the middle. savePicture calls the static QFileDialog::getSaveFileName directly, which knows nothing about statusScale_, so the dialog stays at default size. offerAction passes the scale as a fixed value, so the box cannot follow a change made while it is open.

For menus, I measure the content myself after InitMenuPopup has run, because that is when the texts are final. I walk the actions, skip separators, drop the single '&' mnemonic markers and keep a literal "&&" as one character. I split on the tab that separates the label from the key hint and add the hint's width plus a small gap. The widest item, plus room for the check-mark column and margins (about three line heights of the menu font), becomes the menu's minimum width. A minimum width is less intrusive than a fixed width or a style sheet, and Qt can still grow the menu if it needs more. This sits in an anonymous namespace in this file. I use the menu's own font metrics, so it works at any scale, including unscaled.

For the file dialog, I move to a shared helper, askFilePath in a new qt_file_dialog header. It takes a save/open kind, the caption, default name, filter string, the scale and the selected-filter out-parameter. The content dialogs can then use it too; QtContentDialogs gains a scale() accessor for that. offerAction passes a callback that returns the live statusScale_, so the box can rescale. The density dialog's warning label moves from a style sheet to a palette colour, because a style sheet pins the font and stops it scaling.

A test should scale the window, open a menu, and check that its minimum width is at least the measured width of the longest entry with its hint. It should include an entry with "&&" and one with a tab. The save-picture path should still return the chosen filter so the SVG and twice-size PNG branches work.